Primitives whose vertices change get re-uploaded every frame. Each of those uploads allocates fresh heap buffers: one to read the vertices into and one to repack each attribute's floats into before it is handed to GL. That churns the allocator every frame for no reason. Uploading should stop allocating in steady state while sending GL exactly the same data as before.

Right now GLES2_Primitive::upload builds a local std::vector<math::Vector4> source sized to vertexCount. It also builds a local std::vector<float> packed, which it resizes for every vertex attribute in the format. Both are freed on return. Then BufferData sends packed.size() floats. For a primitive that changes each frame, that means fresh allocations every frame. I'd rather keep the buffers alive than pool per primitive or add a member, because a member would cost memory for every primitive. So I make both vectors function-local statics that are shared by all uploads. This only works because upload runs on the renderer's thread alone, and I'll note that in a comment. They only grow: I resize only when the current size is smaller than needed, so once they reach the largest primitive they never allocate again.

The catch is that packed.size() no longer equals the data for this attribute. It can be larger, left over from a bigger primitive or a wider attribute. So I compute floats = vertexCount * n per attribute and pass that to BufferData. Every other use of source.size() or packed.size() also needs a look, probably in the packing loops, so that nothing relies on the exact size. A test should upload a large primitive, then a smaller one. It should check that the BufferData size matches the smaller one's vertexCount times its component count times sizeof(float).